Deferring a folder and later taking it as cramped each quietly fall back when the folder has no shortest-path record: ordering by the folder's own path length, or skipping the shortest path. Every deferred folder should already have been met by the walk, so this should be relied on rather than papered over.

Today TPeruseDir::Defer looks the folder's id up in fShortest and, on a miss, orders the deferred entry by the UTF-8 byte length of f.full. TakeCramped does the same lookup and, on a miss, skips taking the shortest path and takes only f itself. The walk meets a folder (Met) before it can defer it, so fShortest should always hold f.id by then. The fallbacks therefore only hide a broken ordering, and their silent results would be a wrong queue position or a missed shortest path.

I want to read the entry with fShortest.at(f.id) in both places. A missing id then throws instead of carrying on quietly. I leave a comment in Defer noting the Met-before-Defer order. TakeCramped keeps its fTakenFolders check and still compares the shortest path with f.full before taking it. I should check that no other caller defers or takes cramped folders without going through Met first. A test should check that deferred folders come out in shortest-byte order, and that a cramped folder reached by a longer path also takes its shortest path.